When the host stops its transport, notes that arrive in that same block are handled as if they came before the stop, so the stop wipes them out. Held patterns, and what plays after a hold chord ends or at a host loop, also change with the host's block size. What plays should match what one-frame blocks would produce, with the stop placed at the block's first frame.

Today the Processor notices a stop inside ProcessBlock and calls ClearEverything, which clears the note engine and calls StopAll with no offset. By then the block's incoming notes have already gone to the engine, so a key pressed in the stop block is cleared with everything else. I want the stop handled first, at frame 0, through a call the plugin makes before ProcessBlock with the same playing and ownPosition flags. When it returns true, the plugin forgets the block's input and routes the saved block notes again. ClearEverything and StopAll then take an offset so that sounding notes end at a given frame, and KeyAreaList and its interface change to match.

Block size also matters elsewhere. RunPiece now stops at the first frame where no note is held and returns how many frames it ran. The rest of the block is then handled as if a new block started there. RunSlice clears loopJump for any run that starts after offset 0. A test should compare block sizes of 1 and larger across a stop with a key in the same block, a hold chord ending mid-block, and a host loop jump.